The parallel playout search does not scale well across many worker threads. Every playout takes its budget unit from one shared atomic counter, so that counter is contended on every playout. All workers also break ties with the same fixed random stream, so they tend to chase the same leaf. Separately, after the supervisor has answered Stop, the calling thread keeps asking it again until the workers finish. I want the search to spread across threads better, without overrunning the budget. A one-thread search must stay exactly reproducible, and a supervisor that has said Stop must not be consulted again.

Right now `work` runs a loop that does `run.counter.fetch_sub(1)` for each playout and runs one playout whenever the old value was positive. It checks `stop_requested_` before each claim, except on the very first one. So every playout on every thread does a read-modify-write on the same cache line. That line also sits next to whatever else is packed into `Run`. With many workers the counter becomes the bottleneck. The other cause is that `ThreadData<Spec>` is built the same way on every thread, so the `PolicyRng` inside each one starts from the same fixed seed. Ties then break identically on every thread, and workers pile onto the same child instead of spreading out.

For the counter, I'll let a worker claim a batch of units with one `fetch_sub(batch)`. It then runs them one at a time and checks `stop_requested_` before each one after the first. If the value before the subtraction is at most zero, the worker leaves. Otherwise it runs `min(batch, before)` playouts, so it never runs more than was actually left and the budget can't be overrun, even though the counter goes further below zero. I'll compute the batch once in `Run` as budget divided by (workers × 64), clamped to between 1 and 16. A small budget is then claimed one unit at a time and still reaches every worker, while a large one hits the shared counter at most once per 16 playouts. I'm not using per-thread quotas handed out up front, because a slow thread would then hold budget that faster threads could use. I'll also put `alignas(64)` on the counter so it starts on a cache-line boundary, though `batch` and the gate declared after it in `Run` can still share that line.

For tie-breaking, `PolicyRng` gets a `seed_stream(index)`, and `work` calls it through `seed_thread_stream(tld.policy_data, index)` for every index above 0. Worker 0 keeps the fixed seed, so a one-thread search repeats exactly as before. The helper probably needs to be defined next to the policy data types, and that needs a look. The "first playout always runs" guarantee still holds, because `first` is cleared inside the inner loop and the outer condition checks it.

The supervision change is small. When `supervise()` returns Stop, I call `request_stop()` and return nullptr immediately instead of going round the loop again. The join that follows waits for the workers to finish their playouts. That matches the updated header comment, which says the supervisor is never asked again after it answered Stop. If `supervise()` throws, the behaviour stays as it is: stop, then rethrow after the join.

For tests, I want to pin down a few things. The completed count must equal the budget exactly when nothing stops the search, for budgets that are small, around the batch threshold, and not divisible by the batch. With more workers than budget units, every unit must still run exactly once. A supervisor that returns Stop must be called no further times after that. Two one-thread searches must give identical trees. On the rng side, stream 0 must equal the fixed seed, and streams for different indices must differ and never sit at all zeros.